Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: short free functions written on one line, template headers on their own line, `} else` split across lines, and line wraps and backslash columns that the formatter places differently. That churn mixes into unrelated changes and makes real edits harder to review. The files should be brought into line with the formatter, so that running it leaves them unchanged. Behaviour, exported names and the forwarding logic must stay exactly as they are.

In this file, each ICU and libwmf entry point inside the `extern "C"` block is a thin forwarder. Its body is one use of `QUILLAN_FORWARD`, which looks up the real symbol once in a function-local static, through `Symbol(library(), QUILLAN_SYMBOL_NAME(name))`, and calls it with the same arguments. Some forwarders, such as `ucnv_close`, `ucnv_reset`, `u_tolower`, `ucol_open` and `wmf_api_destroy`, sit on a single line with their body. Others are already broken over three lines. So the file follows two styles at once.

The formatter's rules are clear from how it treats the other files. Free functions get their body on its own lines. Short member functions defined inside a class, such as the `operator==` and `operator!=` of `TKeptAllocator`, may stay on one line. Template headers go on the same line as the declaration, and `else` follows the closing brace. A long constructor initialiser or parameter list is joined when it fits within the column limit. The hand-formatted code predates these settings or ignored them, and that is why the formatter keeps rewriting it.

I could loosen the configuration so it accepts the current one-line free functions instead. That would only move the inconsistency somewhere else, because most forwarders here are already multi-line and the other files have their own drift. The settings already express a coherent style. The cheaper and more durable fix is to run the formatter over the affected files and take its output unchanged, without hand-tuning anything afterwards. Hand-tuning would only bring the drift back.

The macro is the one place that needs care. `QUILLAN_FORWARD` spans lines with trailing backslashes, and the formatter aligns those backslashes to a column three places further right than they are now. Moving a backslash is harmless as long as it stays the last character on its line with nothing after it, and the formatter guarantees that. The joined parameter list of `UCNV_FROM_U_CALLBACK_STOP` has the same parameter types, names and order as before. It only fits on fewer lines. The `#ifdef QUILLAN_ICU_I18N` guard, the other conditional blocks and the closing `} // extern "C"` keep their places. No signature, linkage or static local changes, so each forwarder still resolves its symbol once.

Nothing else should need to change in step with this. The other files get the same treatment from the same formatter run: `TFlatTable`, `TKeptAllocator`, the `TPictureFinder` constructor, and the `ALIAS` branch in the help project reader. Those edits are all whitespace and line breaks. I still need to check whether any generated or vendored sources sit in the tree. If so, they probably belong on the formatter's exclusion list rather than being reformatted.

For verification, the honest test is that the formatter run in check mode reports no differences on these files. The project should also build exactly as before. Because these functions stand in for ICU and libwmf, I want to confirm that the exported symbol names of the forwarders are identical before and after, for example by comparing the object's symbol table. Whatever tests already exercise the ICU collation, conversion and WMF rendering paths should pass unchanged. A failure there would mean something other than whitespace moved.